The upload reads its FTP script while it builds the job. A line it does not understand is only reported as skipped, and the rest of the script still runs. A mistyped or malformed command can therefore lead to a partial publish that looks like it succeeded. The places that work out the destination folder also read the script lines on their own.

Instead, the script should be read and checked once, before anything is sent. A script the upload cannot carry out should be refused as a whole, and the destination line for such a script should name no folder.

Today `UploadJobFromScript` takes raw command lines and does everything itself. It splits each line with `SplitScriptLine`, normalises the verb with `ScriptVerb` and counts the arguments. It stops at `quit`, `bye` or `close`. It accepts `binary`, `lcd` with one argument, `mkdir` and `cd` with zero or one, and `put` with one or two, where the first must be non-empty. Anything else goes through the `report` callback as "Not understood, skipped" and the loop moves on. Checking the syntax and building the job are tangled together, so a broken script is only noticed line by line while the job is already taking shape. `UploadDestination` even passes a callback that does nothing, so it quietly builds a destination from a script that the real upload would only partly understand.

I want parsing and checking to happen up front, in a reader that turns the lines into typed commands and fails on the first line it cannot accept. `UploadJobFromScript` then takes that vector of commands and only shapes the job. It switches on the verb and no longer needs the `report` parameter. I could keep the string matching and make unknown lines fatal inside this function. That would still leave every caller repeating the split-and-count logic, and failing halfway through building a job is the wrong moment to find out.

With a pre-checked list, the function trusts the argument counts it is given. `Lcd` and `Put` index `args[0]` directly. `Put` uses `args[1]` as the remote name only when there are exactly two arguments, and otherwise the local file's name. `Mkdir` and `Cd` with no argument still mean an empty setting and do nothing. `Binary` stays a no-op. The first put still fixes `recordFolder`. The reader must therefore guarantee these counts, reject an empty `put` path, and probably stop at `quit`/`bye`/`close`, because this function no longer looks at those verbs. I leave out a `default` case so that a new verb makes the compiler warn about the switch.

`RunScriptAsSync` now takes commands and stops passing `output` to the job builder. Its callers must read the script first and handle a failed read. `UploadDestination` reads the lines and returns the server argument with an empty folder when the read fails. The header comment should point to the reader instead of describing the skipping.

Tests should pin down a few things:
- Two-argument and one-argument `put` resolve to the right remote paths.
- An argument-less `mkdir` or `cd` changes nothing.
- `recordFolder` comes from the first put.
- A script without puts gives an empty job.
- `UploadDestination` names no folder for a script with a bad line.